The app keeps its per-user files (clean-desktop backdrop and restore record, prefs, API key, Drive token) under "~/Library/Application Support/brevanta". That is a macOS layout, but the app runs on Linux. Each store also works out the home folder in its own way. The files should live in the usual Linux config location, found one consistent way, and the tests should not depend on the real HOME.

CleanDesktopFiles currently has its own defaultFolder(). It uses an accountHome() helper that reads HOME, then falls back to getpwuid_r, then to ".". It appends "Library/Application Support/brevanta" to that. createFolder() calls create_directories directly and builds its own FileError. Other stores, such as prefs, the key store and the token store, reach the same macOS-style path through base::homeDirectory(). That function falls back to "." when HOME is empty or unset. I am dropping defaultFolder() and the passwd lookup, so the folder choice lives in one shared place rather than being copied per class. createFolder() becomes a call to a shared base::createFolders, whose error text names the path.

The clean-desktop fixture then no longer needs to imitate the macOS layout. Its temporary folder just ends in "brevanta". The CleanDesktopFolderTest that set and unset HOME goes away with the function it tested, and so do <cstdlib> and <optional>. Other tests move to a shared TemporaryHome helper exposing configFolder(). The control socket moves under XDG_RUNTIME_DIR. base::createFolders needs its own test: nested creation, a repeat call on an existing folder, and a failure message that names the blocked path.